Source formatting across the project is inconsistent. Some one-line if/else bodies share a line with their condition, long expressions and stream chains run past the usual width, and wrapping differs from file to file. The goal is for this test helper file, along with the rest of the code, to follow one uniform layout. Diffs and reviews should then show real changes rather than style noise, with no change in behaviour.

In this test file, `Set` writes a channel value into either a float or a 16-bit image, with each branch of its if/else on the same line as the condition. `SameImage` compares two images row by row. When a row differs, it walks the pixels and channels with `memcmp` on offsets built from `Stride()`, and reports the first mismatch with a streamed message. The `memcmp` argument lines and the message chain are long and wrapped by hand. The other files touched alongside follow the same pattern: split if/else bodies, rewrapped long calls, realigned trailing comments, sorted includes and one-line case labels. So this is a whole-project layout pass, and this file only needs to match it.

I am only moving tokens. Each `if` and `else` body in `Set` goes onto its own indented line. Each `memcmp` pointer expression breaks after the `+`, with the `c * Stride() / 4` term on a continuation line. The failure message is rewrapped so that `": "` ends the first line. The arithmetic, comparison order, early `continue` and message text must stay identical. I am not touching the offset calculation itself, because any change there would be a behaviour change and does not belong in a formatting pass. No test needs to change. The existing tests that use `SameImage` and `Set` should build and pass exactly as before, which is the check that nothing but whitespace moved.